A run can now start from a later moment of the demo: it goes there unpaced and is only shown from the first frame at or after that moment. Today the GUS audio written to the WAV and sent to the audio device still includes everything the card played before that point. The recording and the live sound should begin exactly where the run is shown from, matching a whole run from then on.

Right now DrainToWav skips frames only up to GusFirstUseFrame when live, and TakeFromCard passes Gf1TakeFrames straight through, so the audio from before the shown moment reaches both the file and the device. GusShownFrame gives the frame where showing begins: 0 for a run shown from the start, kGusNeverUsed until machine time gets there. For the WAV path, the simplest fix is to make the start the larger of the first-use frame and the shown frame. The existing skip arithmetic already handles a start inside the chunk, past it, or never reached.

TakeFromCard has no counter of its own, so I keep a static count of frames taken. While the shown frame has not been reached, I discard whole chunks and loop. I only return 0 when the chip has nothing more to give. When a chunk crosses the shown frame, I move the tail to the front with std::copy, two samples per frame, and return n minus skip. Since the static counter lives for the whole process, this assumes one run per process. A test should check that the first sample the device gets and the first sample written to the WAV are both at the shown frame, and that nothing changes when the run is shown from the start.